Today every session event goes straight to the game window, so the game flow must live inside the window class. To move the flow out of the window, session events should first go to another party. That party takes the events it wants, and the window gets the rest, in arrival order.

Right now CDirectPlay's Post takes m_WndMutex and hands every event to m_pGameWnd, returning 0 when the window is gone. Because of this, the network game's whole flow (strand, timers, guards) has to sit in the window. I want a separate table flow object to receive the events on the session's thread. So I am adding an optional callback, held under the same m_WndMutex as the window pointer. Setting it and calling it are then ordered against each other and against the window being cleared. The callback returns whether it took the event, and the window sees only what was not taken. A second window pointer or a subclass would be the alternatives, but they would tie CDirectPlay to the flow's type. A std::function keeps the session ignorant of it.

Post stamps the message into the CNetPost before calling the sink, so the sink sees the event's kind. When the sink takes an event, Post returns 0 the same way it does when the window is gone. Because the lock is held during the call, the sink must not call back into anything that takes m_WndMutex. It also should stay short, since it blocks window delivery while it runs. The flow's destructor must clear the sink before it goes away. Tests should check that events go to the sink in order and that declined events still reach the window.